During a long generation run, the user gets no sign of what is happening. Writing hundreds of rows, saving the workbook and making the picture can take a while. Meanwhile the main window shows nothing and can stop repainting while LibreOffice works.

The run should tell the host which stage it is in and how many rows are already in the sheet out of the total. The host should also get regular chances to keep itself responsive while an office call is waiting. That way a large list no longer looks like a hang.

The generation tests use a FakeHost that only records the drawing, pointer, picture, Excel file, preview and hide calls. The host interface is getting two more hooks: one that reports progress as a stage name with written and total row counts, and one that is called repeatedly while the office is busy. FakeHost overrides both. It keeps the progress as strings of the form "doing written/total" and counts the waits. Without these overrides the fake probably no longer compiles against the host interface. Recording both lets a test check exactly what a host would hear.

The new test fills the table with 600 rows. It expects the stage sequence from "Starting LibreOffice 0/0" through "Showing the picture 600/600", with row counts of 250, 500 and 600 in between. Because rows start at sheet row 4, a part ends after rows 253, 503 and 603. The test checks that a "Flush" follows each of those rows' last cell, in column 15, and that there are exactly three flushes. This pins down that rows count as written only once their part has reached the sheet, not as cells are queued. It also covers the shorter final part of 100 rows, and checks that no message box appeared.

The wait hook raises a lifetime question. An office instance may be released in the background and outlive the run. Whatever it keeps must not call into a host that may already be gone. The fake save calls the stored hook twice, so I expect at least two waits. After the run I call the last hook handed to the office again, and the host's wait count must not change. This shows the hook held by the instance goes dead when the run ends instead of reaching a stale host.